Lint is all-or-nothing today. An author who finds one rule, say gives-away, wrong for his quiz has two choices. He can switch every check off, or he can put up with that rule's warnings on every build. He should be able to name the rules he wants, and "all" and "none" should work too. Switching a rule off must not make its waivers show up as stale.

Lint warnings are also only plain text with the rule name baked into the message. Tools and tests cannot tell a lint warning from any other warning, or read its rule, except by parsing text.

Keeping a weighed warning with a reason must work the same in every input format: blq, csv, tsv and json.

Right now `CompileRequest::lint` is a bool, and `CompileFiles` runs `LintCorpus` whenever it is true. Inside `Linter::Run`, every question goes through `Typing`, `SameAsRight`, `GivesAway` and `AnsweredElsewhere` with no way to skip any of them. `Warn` builds a single string: "[rule] message (or keep it: "lint-ok: rule REASON")". It passes that string to `diags_.Warning`. So the rule name and the hint for keeping the warning exist only inside the text, and the tests depend on that. `WarnAsTheRuleSays` searches `d.message` for "[rule]", and the summary test checks that each message contains "lint-ok: ".

I will replace the bool with a `LintRuleSet` that holds one on/off flag per rule. The linter holds a reference to it. A bitmask or a set of separate booleans would also work. But per-rule flags indexed by `LintRule` match how `waived_`, `used_` and the counts are already indexed. They also make `Any()` a cheap way for `CompileFiles` to skip the lint step entirely. `LintRuleSet::None()` then does what `lint = false` does today.

The filtering has two layers. `Run` skips a whole check when its rules are off. `Typing` produces both hard-to-type and number-unit warnings, so it runs if either of those two is on. `Warn` also returns early for a disabled rule. That way a check that runs for its sibling rule cannot leak a warning from the one that is off, and it cannot count a kept warning for it either. `UnusedWaivers` needs the same guard. Without it, a waiver for a disabled rule would never be marked used, and the author would be told to delete a reason that is still valid.

For the command line, `ApplyLintSpec` parses a comma-separated spec. It accepts rule names, each optionally prefixed with + or -, plus "all" and "none". "-none" is treated like "none". An unknown name produces an error that lists every rule, so a typo is easy to fix.

Warnings become structured. `Warn` calls `diags_.LintWarning(file, line, ruleName, message)`, so a `Diagnostic` carries `lint` and `kind` and the message stays clean. Whatever prints diagnostics probably has to add the "[rule]" prefix and the keep-it hint back. That still needs a look, or authors lose the hint. The stale-waiver notice in `UnusedWaivers` still goes through plain `Warning`.

In the tests, `CompileLinted` maps its bool onto `LintRuleSet()` or `LintRuleSet::None()`. A helper `Text` rebuilds "[kind] message" for lint diagnostics, so the existing tag and fragment checks keep reading the way an author sees the warning. The summary test now checks `d.lint` instead of searching for "lint-ok: " in the text. I also want a test that runs one marathon question through blq, csv, tsv and json. Each source carries a number-unit waiver with its reason, and the test checks that nothing is shown and exactly one warning is kept. The tsv case uses a "Lint-OK" header in different capitalisation and a second waiver after "; ". The json case uses a `lint_ok` array. Together these pin down that every reader passes the waiver through to the linter.